The tests of what a picture's pixels are only check the colour maps against their published values. Nothing checks the shading that quatdepth-image gives a depth image, in either the lit look or the depth look. A change to the light, the normals or the grey ramp could shift every picture and no test would fail. I want tests that render small, simple depth images and compare the greys with values worked out by hand. They should cover a flat surface with a hole in it and slopes facing towards and away from the light.

Today this file runs quatdepth-render and checks the colour maps against the published polynomial fits. It never looks at quatdepth-image's grey output. The shading model is a light along (-1, -1, -1.5), 0.12 ambient plus 0.88 of the cosine, dimming to 0.55 at the farthest depth, and greys at 16 + round(239 b). None of that is pinned down here. I want tests whose expected bytes come from arithmetic I can write down in a comment, so a reader can check them without running anything.

To get pixels I need a small helper that builds a rows input, runs the image program and strips the header. The input can come from encodeRecords in the record-decoding test support, given a width, the list of row indices and a depth function. I ask for pgm format on stdout so the bytes are plain 8-bit grey, row-major. Then I check the "P5\nW H\n255\n" header, and if it or the exit status is wrong I add a failure and return an empty vector. I don't abort there, so the later size assertions report the problem cleanly. The program path is probably exposed as a QUATDEPTH_IMAGE_PROGRAM define next to the render one, so the build files likely need to pass that in. I'll check.

The first case is a flat plane at depth 37 with a one-pixel hole. The point is edge handling. The hole's border and the picture's border should read as flat, not as cliffs down to some other depth. So every pixel except the hole should be 16 + 182: the cosine is 1.5 / sqrt(4.25), and 239 b is 181.71. The nearest depth present is also the farthest, so there is no dimming. In the depth look the plane is the nearest depth, which is 255, and the hole is 0. If the implementation treats a missing neighbour as depth 0 or as background, this test catches it.

The second case is four 5x5 ramps, 10 to 18 in steps of 2, deepening right, left, down and up. I only check the centre pixel. It has full neighbours, so the gradient is unambiguous, and it sits at half depth, so the dimming is 0.775. The slope depends on how the relief is scaled. The depths' span is drawn as a third of the picture's width, so 2 levels per pixel becomes 2·5/(3·8) = 5/12. From that I get normal lengths of 13/12 and cosines of 0.48507 away from the light and 0.85820 towards it. That gives 117 and 178. The light's x and y components are equal, so the down and up ramps must match right and left. That also checks that the axes aren't swapped and the y sign isn't flipped.

For the depth look I check the middle row of the rightward ramp: 255, 195, 136, 76, 16, spread evenly from nearest to farthest. The 136 comes from round(119.5), so the test also fixes the rounding of the half case. That is deliberate, but I should make sure it matches how the code rounds.

The expected values all rest on the relief scale and the light constants stated in the comments. If either is meant to change, these tests have to change with it, and that is exactly the coupling I want made visible. I also need to add a functional include for the depth callbacks.